Turning an exception into its short type name ("out_of_range", "runtime_error") is done twice: once in the rule runner for failed checks and once in the router for sheets that cannot be parsed. The two copies differ. The router's copy cuts at the last "::" in the whole name, so a templated exception type gets cut inside its template arguments. I want one shared way of naming failures, used by both places, so that a failed rule and a skipped sheet always report a failure kind the same way.

Today `run_rules` catches a `std::exception` and passes `typeid(e).name()` to a local `_short_type_name`. That function demangles the name with `abi::__cxa_demangle` and falls back to the mangled text when demangling fails. It drops only the scope that comes before the first `<`, and it returns "unknown" for a null name. The `catch (...)` branch reads `abi::__cxa_current_exception_type()` for the same purpose. The router's `failure_kind` repeats the demangling but cuts at the last "::" anywhere in the name. That is the drift I want gone. The CLI's failure-message helpers are also moving out of their file, so failure handling is being gathered in one place.

I won't have the rule engine call `rd_router::failure_kind`. The review code would then depend on the pipeline router just for a string helper, and the catch-all branch needs a variant that works without an exception object. A small utility with two entry points fits better: one takes a `std::exception`, and one names the exception currently being handled. The router switches to the same utility, and its declaration leaves the router header. Once nothing here uses `<cxxabi.h>`, `<cstdlib>` or `<typeinfo>`, those includes can go.

The shared helper should keep the behaviour the rule runner relies on. Template arguments must keep their qualifiers. An unknown or null type must give a fixed fallback rather than crash. A failed demangle must still yield readable text. I need to check the new implementation against each of these. Tests should pin three cases. A rule throwing `std::out_of_range` must produce a yellow finding whose detail starts "out_of_range: ". A rule throwing a non-std value must still produce a finding, with an empty message. A templated exception type must keep its arguments intact.